The source-reading layer keeps its settings in process-wide state. A message presenter installs itself globally, the strict table is a global flag, and the descriptor list also carries where its statement sits in the file (its head, tail, paren blanks and form). Tests and fuzz targets therefore depend on hidden globals. I want a located statement kept apart from the plain list, and messages recorded only while a test asks for them, so that the round-trip tests stay as they are.

Today the round-trip test builds a CRecordingPresenter with IDNO. It probably installs itself as the process-wide presenter in its constructor, the way the fuzz helpers' CQuietPresenter does through SetMessagePresenter. The test then calls LocateStatement into a CDescriptorList, and that list also holds the statement's m_strHead, tail and layout. So one type stands for both a bare list of descriptors and a statement read from a file. The strict table likewise comes from ProcessFlags().m_bStrictTable rather than from the caller. I am splitting the statement read from a file into its own type, which keeps the descriptor operations (size, RemoveDescriptor) and adds the file details. Recording becomes two things: a recorder that collects messages and answers with the reply it is given (IDNO here), and a scoped object that routes messages into it for its lifetime. That makes the routing explicit and lets it end cleanly. The scoped object must be declared after the recorder so that it is destroyed first. CommitStatement loses its pointer argument, and the fuzz script hands back the table to use instead of setting a flag.

In this test the type name changes for before and after, and the recording changes at the top. The loop still clears presenter.m_messages for each column. It still skips positions where LocateStatement does not return LOCATE_FOUND, and it still checks that WriteStatement returns 1. The test must keep pinning the round trip: the same Texts before and after, and the sample still compiling when a compiler is present. The other tests and the fuzz helpers get the same renames.